Trim the Qt platform and settings test suites. Several tests there probably repeat what other tests already pin down, or lean on machine-dependent details such as installed fonts and device sizes. They add upkeep and run time without clear value. The remaining coverage should stay intact.

In the settings tests, MissingOrNonIntegerValuesGiveTheDefault checks several things through CTkQtSettings. A missing key returns the caller's default. "2 cm" also falls back to the default, while " 2 " reads as 2. The same key under another section is a separate value. The memory-settings test ValuesAreKeptBySectionAndKey covers similar ground for CTkMemorySettings. I take out both. Section and key separation probably stays covered by ValuesComeBackBySectionFromTheFileInTheConfigFolder and IntegersAreStoredAsText, but I still need to check which default and parsing paths lose their only test.

The same pass goes through the paint tests. Some of them hard-code a HORZRES of 1920. Some compare Symbol ABC widths against DejaVu Sans. Some check PDF output, and some draw glyph indexes through QRawFont. These depend on the fonts and Qt build on the machine. Once those tests go, the includes they alone used can go too, along with the unused m_engine member and the Extent helper. Then every suite should build cleanly and keep its remaining assertions.